In a dark colour scheme, clear check boxes and clear radio buttons in the grid's cells are nearly invisible. The style draws their rim in a shade of the window colour, and on a dark cell background that rim blends in. Only ticked marks stand out. Users therefore cannot see that a cell holds a control until it is checked. Unchecked boxes and radios, including check cells set to the radio look, should keep a clearly visible outline on dark cells, at the contrast a control's outline needs (3:1). Light schemes should look exactly as they do today.

Today paintCheckMark hands the box to the style. Radio rows get PE_IndicatorRadioButton, a check cell whose CheckStyleMask value is 16 gets the same primitive, and style 0 gets PE_IndicatorCheckBox. Any other style falls through to the flat tick, cross or square. The style draws the frame from the window palette. In a dark scheme that rim sits close in lightness to the dark cell background from cellColors, so an unticked indicator all but disappears. I can't reach inside the style's drawing, so I'll let it paint as before and then draw the rim a second time on top, only when SchemeColors::isDark says the palette is dark.

For the rim colour I'll start from the palette's disabled Text colour and pass it through SchemeColors::readableOn against the cell's actual background, using kDisabledContrast. That way the ring follows each cell's own colour and is not set against Base alone. The outline should be subdued and still meet the outline minimum. I'm assuming kDisabledContrast is the 3:1 level, which I should confirm. I'll also fold the radio-row branch and the style-16 branch into one condition, since they draw the same primitive and both need the round outline.

The geometry depends on the shape. For the square box I use a 1px pen on a rounded rect inset by half a pixel, so the line lands on pixel centres. For the radio, an antialiased 1px circle smears into partial pixels that may drop under the contrast threshold. I'll use a 1.5 pen inset by 0.75 so some pixels keep the full colour. The helper saves and restores the painter and sets NoBrush, so the style's fill and check mark stay as they are. Ticked boxes get the ring as well, which is harmless. The flat looks have no box and are left alone.

The scheme test should add a clear CheckBox row and a clear Radio row. It should count pixels in the mark area, leaving out the grid lines, that reach 3:1 against Base. That means replacing the old lightness-difference heuristic with a real contrast ratio, and expecting more than a few such pixels for each row.